When the Monte Carlo run count does not divide evenly by the number of processes, the leftover runs are dropped. Today every process makes run_count / processes runs. All requested runs should be made, with each process taking its share of the one draw sequence. The root's merged results table should still be complete.

Today montecarlo_main gives every process run_count / processes runs, and first_run is runs * process_rank. merge_process_results on the root expects runs_per_process * (num_processes - 1) records from the others and waits for the rest after its own runs_per_process evaluations. This is all built on equal shares, so the remainder is lost. I will give the first run_count % processes ranks one extra run each. Each process's first_run then becomes share * rank + min(rank, extra), so the draws still line up with what a single process would make. The root has one of the extra runs whenever there is a remainder, so it can no longer assume that the other processes make what it makes.

For that reason merge_process_results should take total_runs and own_runs. The root then expects total_runs - own_runs records and treats own_runs as its last evaluation. I prefer that to passing a per-rank table. write_results_all forwards both numbers, the no-MPI stub changes its signature, and montecarlo keeps total_runs, which defaults to runs * processes when no total is given. A test should use a total that does not divide evenly, for example 7 runs over 3 processes. It should check that the table holds exactly 7 records and that the draws match those of a serial run.